The platform helpers (byte-order readers and writers, file handles and seek origins, OEM/ANSI conversion, path splitting, exceptions and message formatting) should no longer be reachable from zip code as if they were zip names. Zip code should refer to them through their own platform namespace, so that it is clear where each name comes from and the two layers cannot quietly collide. The zip header stream and end-of-central-directory tests must keep building and passing after this, with no change in behaviour.

Right now the zip sources and this test call helpers such as little_endian::Get16, Put32, SeekOrigin, AnsiToOem, OemToAnsi, Exception and FormatMessage without any qualifier, as though they lived in scoop::zip. They actually belong to scoop::platform, and zip code should name them that way. In the library sources I change the using-declarations to platform::little_endian::Get16 and its siblings, and qualify the other helpers at each call site, for example platform::SeekOrigin::kBegin, platform::Exception and platform::File. That keeps each dependency visible where it is used.

The test is different. It uses File, FileAccess, FileShare and similar types unqualified in many places, and prefixing every one adds noise without helping. So inside namespace scoop::zip I add a single using-directive for scoop::platform. For the byte-order calls, the Get16 check on the central extra length and the Put16/Put32 calls in EndCentralTest::Record, I still write platform::little_endian explicitly. That matches the library code and probably avoids any lookup ambiguity with the test helpers. One EXPECT_EQ becomes too long and needs rewrapping. The assertions stay exactly as they are: the 6 + 30 + 16 + 46 + 16 + 6 size check, the stored name at offset 36, and the zero central extra length at offset 52 + 30. A successful build and test run would show that nothing relied on the old leakage. Any other file that still uses these names unqualified needs a look.